The code that finds the version note in an ELF executable has two near-identical routines: one walks the section header table and the other walks the program header table. Every fix has to be made twice, and the two have already drifted apart. Only the segment walk rejects an empty table, and only the section walk explains why a damaged table yields nothing. I want one walk that serves both tables, with identical results for 32-bit and 64-bit files, so that future changes apply to both.

Today `scanSections` and `scanSegments` do the same job. Each reads the table offset, entry size and entry count from the ELF header. Each rejects the table unless the entry size is at least the minimum for the class and the whole table fits in the file. It then reads each entry, skips any that isn't a note, reads the note data, and hands it to `findVersionNote` with an alignment taken from the entry. A `Found` result returns the version and `Damaged` returns nothing. The only real differences are the byte offsets, the minimum entry size, where the type field sits, and which type value marks a note.

The drift is the actual problem. `scanSegments` also rejects `count == 0` and `scanSections` does not. The comment stating that a damaged table gives nothing, even past the note, sits only on the section version. These differences are accidental, not intended. `readVersionNote` only takes the section path when the section table offset and count are both nonzero, so adding the `count == 0` check to the section path should not change what callers see. It just makes the two paths agree.

The code suggests two ways to merge. One is a function with a dozen integer parameters. The other is a template over a traits type. A long positional parameter list at two call sites is easy to get wrong. A template buys nothing here, because every value is a plain constant. I'll use a small `NoteTable` struct with one 32/64 pair per field, plus the type offset and note type, and two `constexpr` instances: `kSections` and `kSegments`. A single `scanTable` then takes the struct. The constants must match the current literals exactly.

For sections the values are: table offset 32/40, entry size 46/58, count 48/60, minimum entry 40/64, type at 4, data 16/24, size 20/32, alignment 32/48. For segments they are: 28/32, 42/54, 44/56, 32/56, type at 0, data 4/8, size 16/32, alignment 28/48. I'll keep the struct's field order in the same sequence as these values so the aggregate initialisers can be checked against it by eye.

The edge cases stay as they are. An entry size below the minimum is still rejected. The table must still fit wholly via `file.holds`. A failed read of an entry or of its notes still returns nothing rather than skipping on. `noteAlignment` still maps anything but 8 to 4. `readVersionNote` still reads the section offset and count itself, using offsets that duplicate what `kSections` holds. I'll leave that for now, but it is a candidate for reuse later. Its two returns just switch to calling `scanTable` with the right struct.

Tests should pin down that a version note is still found through the section table, and through the program headers when there is no section table. Each case needs both an ELF32 and an ELF64 file, since a swapped 32/64 pair would only break one class. Further cases should cover a truncated table, an entry size below the minimum, and note data running past the end of the file, all yielding nothing. So should a damaged note that comes before an intact one. A file with a zero section count should still fall through to the segment path.